Closing a reader can hang while it waits for a background parse of the next chapter to finish. The renderer's destructor joins the parser thread, and that thread reads a whole chapter's DOM even though nobody will use it. On a long chapter under load this is a noticeable stall. The parse ahead should give up promptly once its reader is going away, and it must leave nothing partial behind. A later request for that document should still get it complete, and ordinary callers that never cancel should see no change in behaviour.

Right now the renderer starts `parser_` to call `book->dom(index)`. That locks the item and calls `Dom::Parse`, which reads the bytes with libxml2 through `DomBuilder`. If the bytes are not well-formed it tries again with a repaired copy, and after that with the lenient HTML reader. Nothing can interrupt any of these passes. `~RendererImpl` calls `stopBackground()` and then `parser_.join()`, so closing has to wait out every pass in full. I want a cancellation signal that the parse checks while it runs.

I'll add an overload of `Dom::Parse` that takes a `const std::atomic<bool>&`. The existing overload forwards to it with a static flag that is never set. `DomBuilder` takes an optional pointer to the flag. In the callback that already checks for a missing builder or `parser->node`, it loads the flag relaxed, and if it is set it calls `xmlStopParser`. The document then reads as not well-formed, and `readXml` already clears the `Dom` when that happens. The trap is that "not well-formed" would send `Parse` on to the repair pass and then to the HTML fallback. So after each `readXml` I check `stop` and return null, before any fallback runs. Checking the flag only between the top-level passes would be simpler, but it would not cut short a long single pass, and that pass is the cost that matters. The per-callback check is one relaxed load, which is cheap.

On the `Book` side, the parse ahead must not leave a null or empty `item.dom` in place. I'll pull the body of `dom()` out into a private `parsed(item, stop)` and add `parseAhead`. The new code parses into a local first. It records the not-well-formed and too-many-attributes notes, and only then moves the result into `item.dom`. A stopped parse returns null without touching the item or noting the not-well-formed or too-many-attributes warnings, so the next `dom()` parses it whole. The picture branch still calls the one-argument `Parse`, which never returns null, so that path keeps its old behaviour. In the renderer, a `stopParser_` atomic is set in the destructor before the join, and the thread captures it by reference. The thread is joined before the member is destroyed, so that reference stays valid.

Tests should pin down several things. A flag already set makes `Parse` return null, both for well-formed XHTML and for malformed input, which proves the HTML fallback doesn't run. A flag that stays clear gives the same node count as the plain overload. A book whose `parseAhead` was stopped still returns the full document from `dom()` afterwards.